The seed-generation file keeps its own private helper for defining columns and appending rows to a memory table. That helper duplicates the row-filling logic inside the shared table-file writer in the common header. Both places should use a single definition, so the "\x01"-means-null convention cannot drift between them.

Right now the seed code has a local Fill that adds each Column to FieldDefs, opens the table and appends rows, leaving a field null when its text is "\x01". The shared header's WriteTableFile repeats exactly that loop, inlined, before it saves through TqrmBinaryStreamFormat. The two copies are the same today but could drift apart, and a seed and a test could then disagree on how a null is written.

I'll move the loop out of WriteTableFile into a header-level helper that works on a caller-supplied, still-closed TqrmMemTable. WriteTableFile keeps its signature, creating the directory and then calling the helper. I considered having the seeds call WriteTableFile directly, but TableSeeds needs the live table to pass to Saved and OldStream, not a file, so the helper has to take the table. The local Fill goes away and its call site in TableSeeds switches over. Existing table-file tests should still pass unchanged, and the regenerated seeds should come out byte-identical.